The lens blur effects allocate fresh full working images for every colour plane and every blur level, so one call takes new memory again and again. That wastes time and churns pages. Runs within one effect call should reuse a single set of working buffers.

Today hvLensBlur builds a BokehBlur for each plane, and each run allocates its own reduced planes for the reduced and blurred picture. The depth-of-field path does the same once per plane per blur level. These buffers are the same size for a given radius, and probably similar across levels, so repeated allocation is pure overhead. I want the caller to own the buffers and hand them to run. Resizing an existing plane avoids fresh pages. Rows a run doesn't flag may hold stale data from an earlier run, which is fine as long as nothing reads them.

In this file I declare one BokehBlur::Scratch before the plane loop and pass it into run, next to the reporter. hvLensBlurDOF needs the same treatment. The run signature changes, so any other caller of BokehBlur::run needs a look. A test should check that output is identical whether scratch is fresh or reused across planes and sizes.